Exporting pictures always puts the written file over whatever is at the target path. When the user chooses not to replace existing files, a file that appears under that name after the choice was checked still gets overwritten. The writer can only answer success or failure, so a batch export cannot tell "left alone because it existed" apart from a real error. Writing should honour the replace-or-keep choice at the moment the file takes its name, and report which of the three happened.

Right now WriteExport and WriteExportBytes return a bool. They write into a hidden side file beside the target, named after it with a ".part" suffix, and Commit then uses std::rename to put it in the target's place. rename replaces silently, so the writer has no way to keep an existing file. Any "keep existing" decision has to be made earlier, probably by the batch pass checking for the file, and a file created in between is lost. The bool also folds "skipped" into "failed".

I'll give both writers a `replace` argument and return a three-way WriteOutcome: Written, Existed, or Failed with `error` filled in. The side-file work moves to platform::SideFile. Its Commit replaces the target, and its CommitNew reports Exists instead of overwriting, so the no-replace check and the naming happen in one step rather than a separate exists-then-rename. A SideFile with an empty Path becomes a Failed result with its own message. I assume SideFile cleans up its file when it is not committed, because the explicit QFile::remove calls go away; that needs a check. The header comment drops "nothing of an existing file is lost" from the old text and moves it onto Failed. I'm also documenting the vector-PNG size rule in Fit: at most 16 million pixels, and twice the natural size when there is no fit. The rendering code that follows that rule still needs a look.

Callers change too. BatchExport::Run passes `replace` from ExistingFiles::Replace and stores the outcomes per slot, and the worker has to settle its slot even when it throws. The anchor test calls WriteExport with `replace` set to true. Tests should pin three cases: replace overwrites, no-replace leaves an existing file untouched and returns Existed, and a failed write leaves the target intact.